Several screenshot/UI test programs drive the application through the X server. Each one carries its own small copy of the same helpers: clicking at a point via xdotool (left or right, sometimes double), and polling with a QTimer until a modal dialog is exposed before acting on it. In this test, the right-click on the project tree and the File > Options dialog check each use their own local version. The copies drift apart and clutter every test. We want one shared way to click and to wait for a dialog, used the same way by every test, with no change in what the tests check.

This test has its own RightClick, which maps a viewport point to global coordinates and runs xdotool mousemove --sync plus click 3. For File > Options it builds a QTimer by hand. Every 50 ms the timer looks up SystemOptionsForm() and waits until the dialog is visible and its window is exposed. It then stops, waits 300 ms, checks RefactoringsMemo, saves screenshots and presses Escape. The timer is started before SystemOptionsAction->trigger(), which blocks while the dialog is modal, and deleted afterwards. Other tests carry near-identical copies: ClickInto, ClickItem, ClickAt/MouseTo, Click, and a templated WhenShown in one of them. The shared header already holds Xdotool and SaveScreen, so that is where the common pieces belong.

I am moving WhenShown into the header unchanged. It polls every 50 ms with a budget of 200 ticks, finds a top-level T that is visible and exposed, waits 300 ms and runs the step. I am also adding XClick(Widget, At, Button, Clicks, WaitMs) to the header. It maps the point itself, adds --repeat/--delay 80 only when Clicks is above 1, and waits only when WaitMs is above 0. The right-click here becomes XClick with button 3, one click and no wait, because the loop after it already polls for ProjectPopupMenu.

Switching this test to WhenShown<TSystemOptionsForm> changes two things. The dialog is now found by type among top-level widgets, not through SystemOptionsForm(). The poll also gives up after its budget instead of running until trigger() returns, and when it gives up Seen stays false, so Check(Seen, ...) still reports a dialog that never appeared. The 300 ms settle wait moves into WhenShown, so the step drops its own qWait. The QTimer and functional includes leave this file. Afterwards, the test should still see the menu and the dialog and produce the same screenshots.